The `app/` directory has become a catch-all. The app context, the frame command IDs and the resource-directory helper all sit there next to the main frame, so event and test code that has nothing to do with the frame still reaches into `app/` for basic pieces. These shared pieces need to live in their own layers, so that dependencies show what code really uses and the headers can be reused without dragging in the application shell.

This test file, probably one covering phase lists and event commands, pulls `AppContext`, `Commands` and `ResourceDir` from `app/`, next to `app/ui/MainFrame.h`. Those headers are moving into separate layers: `session/AppContext.h`, `widgets/Commands.h` and `config/ResourceDir.h`. The old paths will stop working, so every includer has to follow. Here I only rewrite the includes. `MainFrame.h` stays, because the test still drives the real frame. The new entries go into alphabetical order by path, the same way the sibling files are being updated.

Other parts move in the same reorganisation. `PrivateProfile`, `ZelError` and `TimeConversions` go to `base/`, `Databases` and `Odbc` go to `db/`, and `ZelToolbar` goes to `widgets/`. This file doesn't use any of them, so nothing else here needs to change. Nothing in the test's behaviour changes. The check is that the file builds against the new paths and its existing cases pass unchanged. The build system probably needs its source lists or include directories updated for the new folders, and that still needs a look.